The shared module that writes to the destination database is called "target", both as its include directory and as its C++ namespace. In the product and member conversions this name is badly overloaded. There is a local variable `target` holding the product writer, and `run.target(...)` also returns target-side queries. Code such as `target.checkCode(c, target::noticeBarCode(), ...)` is hard to read and easy to get wrong. Please give the module its own distinct name everywhere it is included or referenced, in both the V1 and V6/V7 converters. Behaviour must stay exactly the same.

In the V6/V7 product conversion, `convertProducts` opens with `target::ProductTarget target(run);` and then uses `target.` for the writer's methods and `target::` for the module's free functions, in the same expression. C++ resolves the name before `::` by looking only at namespaces and types, so this compiles. A reader still has to stop and work out which `target` is meant. The same clash shows up in the V1 products file, where the local writer is also called `target`. The member conversions use `run.target(target::kInsertHyda)`, which is a third meaning. The module has grown into a general name that collides with ordinary words in its callers.

I could rename the local variables, for example to `writer`. That only fixes the places I touch now, and the next person who writes `ProductTarget target(run)` brings the problem back. The word "target" is also the natural name for the method on `shell::Run`, which I don't want to change. So I'll give the module itself a distinct name, `quorvan`, and change the header directory and the namespace together. Then `#include "quorvan/products.h"` and `quorvan::saleMode(...)` say the same thing. Local variables named `target` and `run.target(...)` keep their current meaning and stay as they are.

In this file the edit is mechanical. The two includes move to `quorvan/products.h` and `quorvan/suppliers.h`. Every qualified use changes: `ProductTarget`, `ProductRow`, `UnitRow`, `saleMode`, the notice helpers, `productTargetUses` and `fieldsInto`. The include order has to be re-sorted, because the suppliers header now sorts before `shell/runframe.h` instead of after it. The new name is one character longer than the old one. The continuation lines of the `fieldsInto` chain in `productFields` therefore shift by one column to stay aligned under the opening parenthesis. In the V1 members file the `cardOf` lambda no longer fits on one line and needs re-wrapping. I'll let the formatter handle both rather than adjust them by hand.

The change also has to reach beyond this file. The headers and sources of the module need to move into the new directory and declare the new namespace. Any build-system listing of those files and any include path that names the old directory need updating. I still need to check every other conversion file in `convert_v1` and `convert_v67`: members, products, suppliers and anything else that includes the module. A single missed `target::` qualifier fails to compile. The worse risk is a missed reference that still compiles because some other `target` happens to be in scope. After the edit I'll search for `target::` and `"target/` across the tree. Any hit should be the local variable or `run.target`, never the module.

Runtime behaviour must not change. The SQL strings, the field maps passed to `fieldsInto` (such as `Spbh>objid,hqbh>hqbh`), the skip message `商品编号已存在` with its product-code notice, and the sale-mode coding of `fs` all stay byte-for-byte the same. The reconciliation rows, including `cutOf(kHyda, "objid")` on the member side, keep their arguments. Only the qualifier in front of them changes. In this file the local `target` object and its `checkCode`, `productCodeTaken` and `writeProduct` calls stay as they are.

The main test is that the whole project builds cleanly with the old directory gone, so no stale include can be silently picked up. Beyond that, existing conversion tests or a sample run should produce the same rows in `spda`, `spdw` and `hyda` as before. The operation descriptions should also be unchanged, in particular the table uses from `productTargetUses` and `memberTargetUses` and the field lists from `fieldsInto`. Comparing those before and after the rename pins down that it is purely a rename.